Reading images currently works only for files shaped like the ones we write ourselves. Users want to load grey PNGs with or without alpha, RGB TIFFs with no alpha, TIFFs that carry extra channels with alpha stored after them, and tiled TIFFs. They also want to read a file into a depth other than its own, such as an 8-bit world from a 16-bit file. Each of these should load with the right colour, and with full opacity when the file has no alpha. This matters because real-world assets come in all of these layouts, and a wrong load is worse than an error.

The reading path behind ReadImageFile probably assumes the file's channel layout matches our pixel layout. That means four channels with alpha in a known slot, scanlines rather than tiles, and a pixel type matching the requested Depth. The existing tests only round-trip files we wrote ourselves, so those assumptions have never been challenged. A PixelValue keeps alpha at index 0 and colour after it. A grey image has to spread its single value into all three colour slots and get alpha 1.0. A grey-plus-alpha image has to take alpha from its second channel. For a six-channel file, the position comes from the spec's alpha_channel rather than a fixed index.

Rather than special-casing each format, I want to ask OIIO for the whole image as float (or directly in the target depth's type) and do the remapping myself from the ImageSpec: nchannels and alpha_channel decide where grey, colour and alpha come from. OIIO's read_image handles tiled files transparently, so tiling should follow from using it instead of any hand-written scanline loop. Depth conversion then comes from OIIO's type conversion, not from copying raw bytes. Edge cases include a file with no alpha at all (opacity must be 1.0), a file where alpha_channel is set beyond the first four channels, and extra channels that must be ignored. Unassociated alpha matters too: if OIIO premultiplies on read, the colours shift. I still need to check how the current reader handles that, probably by requesting oiio:UnassociatedAlpha on input.

The test should write each layout directly with OIIO::ImageOutput rather than through our writer, so it exercises foreign files. It should cover five cases: a grey PNG with and without alpha, an RGB TIFF, a six-channel TIFF with alpha at index 5, and a tiled four-channel TIFF. Each is written as UINT16 and read back at Depth::Bits8, with every channel compared to the expected value scaled to 255 within half a step.